When a course-select leave cannot go on and the screen falls back to browsing, the preview can stay slid out of view. This seems to happen, for example, when the progress record refuses the selection. Every such return should bring the preview back into place, so the screen is usable rather than looking stuck.

ReturnToBrowsing clears the outgoing screen, activates kMenuScreenCourseSelect again and sets GameMenuBusy back to kCourseBrowse. It does not touch the view offset. Only the custom-race asset-failure branch in FinishLeaving sets g_MenuViewOffsetTarget to 0 before calling it. Any other path that gives up on a leave, probably including the refused-selection case, comes back to browsing with the target still pointing off screen, so the preview never rises. I could copy the reset into each failing caller, but that is the same pattern that already left one path out. The reset belongs to what "return to browsing" means, so I'll move it into ReturnToBrowsing and drop the now-redundant line at the asset-failure site. I should still check the other callers to be sure none expects the offset to stay where it is.

A test should force a refused selection, for instance with an out-of-range g_PlayerCarIndex, and then press through to a leave. It should check that the flow returns to kCourseBrowse in the menu scene, with g_MenuViewOffsetTarget at 0 and g_MenuViewOffset back below kMenuViewOffsetMax. It should also check that the refusal error is logged exactly once, not repeated every frame.